The scenario runner cannot save a machine's memory state partway through a run, and it cannot start a run from a saved state. That makes it impossible to test whether a saved state really resumes the machine where it left off. I want scenarios to be able to save a state and load one. I also want a test showing that a loaded state continues exactly as the original run did, for each machine configuration.

The runner already handles steps such as --open, --type, --run, --screenshot and --expect-screen, but it has no step for memory states. I'm adding --save-state and --load-state steps that hand off to the session's SaveMemoryState and LoadMemoryState. Each reports a usage error that names the path when the operation fails. A state file probably needs more than RAM and registers to resume exactly. CPU ticks, a pending keyboard vector, the stop mode, the timer prescaler, sound units and held keys all affect what happens next. That is why those values go into a separate resume chunk with a version field and flags.

The test should pin down exact resumption rather than merely a successful load. One run types "1\n", saves the state, runs five more seconds, and takes a screenshot. A fresh program then loads that file, runs five seconds, and checks that its screen matches the screenshot. I parameterise the test over configs 1 to 4 so that every variant gets covered. It is guarded by TERVANE_REQUIRE_ROMS and uses a private CProgramHome.